Tests that need an activity's working values (the operation of a main-menu choice, its sign and the two ranges) can only get them by writing into a whole ProgramState. They should be able to get those parameters as a standalone value, so drill tests no longer depend on the program's state.

Today the test helper setActivityRanges takes a ProgramState and writes the main-menu choice, the sign and the a and b ranges into it. Those are the working values the activity menu leaves behind for the drill. Any test that wants to run a drill therefore needs a full state object. The drill code is probably moving to take its parameters as one value, which would be declared in drill/activity_parameters.h. The helper should follow that and build the value instead of writing into state, which is why it becomes activityRanges and returns ActivityParameters.

I keep the other arguments as they are (choice, sign, aFrom, aTo, bFrom, bTo) so call sites only change by dropping the state argument and in how they use the result. The helper's definition and every caller that passed a state still need to be updated. A test should check that each choice maps to the expected operation, and that the returned value keeps the sign and all four bounds exactly as given.